Reports can only lay out a title, one master band and a footer, so a table of rows does not print properly. A row whose description wraps can be cut across two pages. The column titles appear only once, and a new table starts wherever the last one ended. A title can also be left alone at the bottom of a page, and there is no way to number pages. Tables should print with every row kept whole. Each page should open with the column titles and close with "page N of M". A new table should begin a page of its own, and a title should always stay with what follows it. A row taller than a whole page must still flow rather than be lost.

Today `Paginator::band` makes only two decisions. A Master band marked `split` that overflows `m_bottom` goes to `splitBand`. Any other non-Title band that would overflow triggers a bare `newPage()` when `m_y > 0`. `newPage()` does nothing beyond pushing an empty page and resetting `m_y` to 0. Nothing is ever drawn at the top or bottom of a page except the bands themselves, and `m_bottom` is the paper height less both margins, so no room is held back for anything printed on every page.

The report side is gaining detail bands that a report copies as rows, a header index per copy, `keepWithNext`, `newPage` and a page-footer band. The paginator has to honour all of them. The page footer takes fixed space on every page, so the constructor should find the PageFooter band and take its height off `m_bottom` up front. After that every overflow test already leaves room for it. The footer cannot be placed while pages are being filled, because `[PAGES]` is unknown until the end. So I want a closing pass, run by `prepare` after the last band, that stamps the footer objects onto each page at `m_top + m_bottom`, which is just above the bottom margin. In that pass `[PAGE]` and `[PAGES]` are substituted per page, and the source is recorded as `{m_pageFooter, i}`.

Repeating column titles belongs in `newPage` itself, because every path that opens a page has to do it: the plain overflow in `band`, the `newPage` flag, and all three page breaks inside `splitBand`. So `newPage` takes the band that caused the break and lays out that band's `header` at the top of the new page. It also records where usable space now begins in `m_pageTop`. For keep-with-next, I sum heights from the current band through the chain of `keepWithNext` bands, stopping at the first band without the flag, and break early if the whole chain won't fit. That keeps a title and the column titles together with the first row. The `newPage` flag breaks only when `m_y > 0`, so a table already at the top of a page doesn't leave a blank page.

Two edge cases worry me. In `splitBand`, the guard `fit <= 0 && m_y > 0` assumed a fresh page starts at 0. Once a header has been placed, `m_y` is positive on a fresh page. If the memo still can't fit one line there, that guard would open pages forever, so it must compare against `m_pageTop`. Second, row copies are made with `split = false`. A row taller than a page under its header would then just break to a new page and spill past the footer. So in `band` I treat a Master band as splittable when its height exceeds the page room left under its header, and send it through `splitBand`, which now passes the index along so the header repeats on each continuation page.

Elsewhere, the class declaration needs `m_pageFooter` and `m_pageTop`, both probably starting at -1 and 0, and `newPage` needs its new parameter. I still need to check those initialisers. `prepare` must skip Detail and PageFooter bands, since they are designs and not content, and then call `closePages`.

Tests should pin down several things. Rows of one to four wrapped lines across several pages are never cut. Every page after a break starts with the column titles. A second table starts a fresh page. Each page carries "Pagina N di M" with the correct total. A single row taller than a page flows across pages without any content overlapping the footer.